Two signer end-to-end tests are disabled. One lists certificates and signs hashes after the pinentry program supplies the PIN. The other expects a cancelling pinentry program to give a user-cancelled result. Both wait on token and protocol signing support (get_certificate_list, sign_hash). That support is now in the tree, so both tests should run and guard the full signer flow.

Right now both SignerEndToEnd tests carry the DISABLED_ prefix. GoogleTest therefore skips them, and the comments above them say they wait on the signing operations and the get_certificate_list and sign_hash handlers. The full path is launching the signer, getting the PIN from the pinentry program, listing certificates from the SoftHsm key pair and signing a hash. None of it is exercised end to end, so a regression there goes unnoticed. The signing support is now present, so I drop the prefix from both tests and delete the "enable once" notes. The first test's comment goes entirely, since its name already describes it. The second keeps a short sentence saying that a cancel counts as the user's refusal.

The bodies stay the same. The success test still checks that the log does not contain SoftHsm::USER_PIN, which is worth pinning down. Before relying on these tests I still need to confirm that the handlers return the result codes the tests expect, user-cancelled in particular. I also need to confirm that SoftHsm is available wherever the suite runs.